The summary bar chart reads badly. Long category labels get cut off with an ellipsis or look alike. Values on low bars have no room to show. The value axis ends at an odd number a little above the tallest bar, not at a round value.

Labels should stay whole. Every bar's value should be readable above it. The axis should run in round steps, with numbers in the interface language's notation.

Today TSummaryChart appends the raw category strings to a QBarCategoryAxis. It draws the values with LabelsInsideEnd and sets the value range to top * 1.1, or 1 when top is not positive. A low bar therefore has no room for its number. Long labels get elided, so two of them can look the same. The axis maximum is an arbitrary non-round number.

I'll move the values to LabelsOutsideEnd. A pure niceValueAxis(top) will take the range up to the first step of 1, 2 or 5 times a power of ten, at least 1, that leaves room above the tallest bar. Zero and negative tops give the default axis.

wrapChartLabel breaks labels at blanks into "<br>"-joined rich text, escaping HTML. A word wider than the slot stays whole rather than being cut. Width comes from the plot area, so wrapping is redone on resize and on plotAreaChanged; the header needs resizeEvent and layoutLabels. Tests should pin the axis cases (2968 gives 4000 in steps of 1000), the escaping, and that no wrapped line carries an ellipsis.